Several test files declare helpers in an anonymous namespace at file scope even though only one test uses each of them. One is the scripted random engine used by the test of the Boost draws. This makes a reader search the file to learn who depends on a helper, and it leaves the name free for other tests to pick up by accident. Each single-use helper should live in the one test that needs it, with no change to what the tests check.

At present `ScriptedEngine` sits in an anonymous namespace between the tests. It is a small engine whose `operator()` returns `first` on the first call and zero after that, counting its calls in `calls`, with `min()` and `max()` as constexpr statics. As far as I can tell it is used only in `DealsTheCardsOfTheBoostDraws`, where it drives Boost's draw at the bucket boundaries, but I still need to check the rest of the file for any other use before I move it. The plan is to declare it as a local struct inside that test, just before the boundary checks. Local classes can still have static constexpr member functions, and the engine concept does not care about linkage. The struct keeps its members and behaviour exactly as they are. Removing the now-empty anonymous namespace is part of the same move.

I prefer this to leaving a namespace-scope type in place. It keeps the engine next to the one test that reads it, and that matches how the other single-use helpers in the tests are being moved into their tests. No new test is needed. The existing assertions on the draw, including the ones on the 48 top outputs that Boost draws again, should pass unchanged, and that is the check that the move changed nothing.